Both StartFind and PreviewReplace in the find-in-files window repeat the same preparation before a run. Each checks that a project is open, reads and validates the options, stops any earlier search and records the project folder. The copies can drift apart, so a later fix to one run kind could miss the other. Both entry points should share a single preparation step with identical behaviour: give up quietly when no project is open, report a bad pattern as today, and otherwise stop the old run and take the current folder.

Right now StartFind and PreviewReplace each begin with the same guard on state_.project.isOpen(). Then they call checkedOptions(), which reads the options and builds a TextMatcher. If the pattern does not compile, it shows the error in the count line and a message box. After that, both callers call stopThread() and copy state_.project.folder into folder_. Only what follows differs: StartFind clears the results tree and switches the bottom tab, and PreviewReplace clears preview_ and changes_. The repeated prologue is the problem. I'll widen checkedOptions into a single prepareRun() that does the whole "before a run" job. I'm not folding these steps into the shared helper that starts the body on the search thread, because that step happens after each caller's own UI reset. The folder and the stop need to come first, before anything the caller does. The order stays as it is now: the open check comes before the pattern check, so with no project open there is no message box. stopThread runs only after validation passes, so a bad pattern leaves a running search alone, just as today.

The header declaration and its comment need renaming and rewording to match. If anything else calls checkedOptions, it would also need a look. Tests should pin down three things. With no project open, neither action does anything. An invalid pattern reports an error without stopping the current run. A valid run stops the previous thread and uses the project's current folder.